The fuzz targets for the geo table import hard-code their own read limit, 1300, which can drift from the limit the importer actually applies to the table's fields. The line count they expect should follow the importer's real limit. They should also use the same console and dialogue doubles as the unit tests, not keep separate fuzz-only copies.

Right now this fuzz target keeps a local constant, kGeoReadLimit = 1300, and passes it to fuzz::import_line_count to work out how many records geo should hold. The lines-table target did the same thing with its own 1235. These numbers only mirror whatever the importer does. If a field width changes, the fuzzer will report false mismatches or miss real ones. The table store already computes the limit from the fields through import_read_limit, so I include platform/table_store.h and call import_read_limit(geo.fields()) instead of a constant. The expected count logic stays the same: zero lines gives zero records, otherwise one fewer than the line count, for the header.

I am also replacing fuzz::SinkConsole and fuzz::IgnoreDialogue with testing::ScriptedConsole and testing::AnsweringDialogue. With no keys queued, the scripted console returns EndOfInput, and with no answers queued, the dialogue chooses Ignore, so behaviour should match. The other targets have already had the same swap. Their build setup probably needs a look so they link the testing support.